The long-names text-fit test asks for too little. It checks that no two texts on a printed form meet, and that some drawn text starts with the first twelve characters of the customer's name. A form could therefore cut a long hyphenated customer or trainer name at an awkward point, or drop half of it, and the test would still pass. That is the failure we care about with such names. The test should require that each long name appears whole on the first page of every form and in the test comparison. A name split across consecutive lines should count as whole.

Today ExpectFits takes a report and a label. It asserts that TextsThatMeet is empty. Then it walks report.Drawn looking for any box whose Text starts with kCustomer.left(12). A truncated customer name passes that check, and the trainer name is never looked at. The text-fitting code in another file is moving away from the old Halves/TwoLineFont scheme, which cut at one blank or in the middle, towards breaks at blanks, hyphens, or inside over-long words. The test should prove the full names survive that breaking. The customer-prefix check alone cannot.

My plan is to give ExpectFits a third argument, a QStringList of names that must appear whole. I'll build one string from the drawn texts on the first page only, taking the page from report.Drawn.first().Page. The first page is where the names stand in full. Later pages repeat the customer in a line of their own, and scanning them would muddle the joining. Texts are joined with a blank, except when the text so far ends in '-', because a line broken after a hyphen continues without a space. Each required name must then be contained in that joined string. The customer-prefix check stays, now run against the joined text.

I considered matching each drawn box separately. That fails as soon as a name wraps, which is exactly the case being exercised. Joining in draw order assumes the wrapped pieces of one name are drawn one after another. I think that holds, but I want to confirm it against the fitting code. One edge case: a name that ends a line with a real hyphen of its own, as in "Vandermeulen-Oppenheimer", joins correctly without the blank. Another: if a break dropped a blank, the rejoin restores the blank, so the name matches again. A break in the middle of a word with no hyphen would not rejoin, and the test should catch that. I also need to check that Drawn is never empty here, since the code calls first() on it.

The call sites change accordingly. The per-command forms require {kCustomer, kTrainer}. The workout plan and calendar pass an empty list, so they keep only the overlap and customer-prefix checks. The comparison names customers by first and last name only, so it requires the two literal first-and-last names of its customers. Each failure message should name the form and the missing name.